The tmux-driven tests of the kardo shell repeat the same boilerplate. Each fixture runs `kardo --batch init` itself, sometimes adds the demo taxpayers, and keeps its own data folder member. Each test waits for the main menu, opens the taxpayer selection or the list by CPF key by key, and builds `kardo --batch …` command lines by hand. Screen-parsing helpers are also copied between test files. I want one shared way to get a ready data folder and to reach these common screens, so the tests read as scenarios and a change to a menu or prompt is fixed in one place.

Today this file's fixture, KardoTmux, derives from ProgramUnderTmux through the "term/tmux_fixture.h" header. Its constructor passes "shell" and 0. It overrides SetUp to call the base, return early if stopped(), point its own data_ member at root_ and assert that batch(data_, "init") succeeds. The gains, return and leao fixtures do the same thing with small variations. Some also run "demo --taxpayers 1" and add a start() that passes a terminal number such as "05" or "07". On top of that, every test that opens a window first waits for "Declaração  Opções". Two tests here then press M-i, wait for "F1=Nome F2=CPF", press F2 and wait for "Nome do Contribuinte". The other files type a CPF into "Seleção do Contribuinte" instead.

So the duplication sits at two levels: folder setup per fixture, and screen navigation per test. I plan a fixture base, ReadyFolderTmux, in a new "shell/program_tmux.h". It takes the program label, the terminal for start(), the number of demo taxpayers, and probably a flag or count that says whether start() opens a default window. It owns data_ and runs init, plus the demo when asked. This file passes "shell", "", 0, 0: there is no default terminal, because each test opens its windows with open_window on a terminal of its own, and there are no demo taxpayers, because the tests that need them still call batch(data_, "demo --taxpayers 3") themselves. I will add a comment on the class saying that windows are opened per test. The marked_open and wait_marked helpers stay here, and data_ now comes from the base.

For navigation I want methods on Window: main_menu(), taxpayer_list() and select_taxpayer(cpf). They use gtest assertions inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Returning a bool and asserting at the call site would lose the screen dump that each helper can attach itself. A void helper with ASSERT plus ASSERT_NO_FATAL_FAILURE keeps both the message and the early stop. taxpayer_list() covers M-i, the "F1=Nome F2=CPF" prompt, F2 and "Nome do Contribuinte". Callers therefore call main_menu() first and then taxpayer_list(). I must check that taxpayer_list() does not wait for the main menu again, so the order stays the same as in the old inline steps.

Batch command strings built from KARDO_PROGRAM and run() become batch_output(data_, command, args, merge_stderr). The old commands differ in their redirection: most use "2>/dev/null" but the summary in the return test uses "2>&1". The flag has to keep that difference, or the eventually loop that polls the summary for "I13_01 60000.00" could behave differently. shown_line, row_of, last_amount and batch_form move into the shared header under kardo::tmux, and the local row_of becomes a thin wrapper over screen().

In this file only the tmux header, the fixture and the navigation calls change. The menu checks in MenusLeavingAndTheTerminalMark and ClicksUnderEveryTerminalType become main_menu(). In ClicksUnderEveryTerminalType the SCOPED_TRACE per terminal type still labels a failure inside the helper. The test still uses run and eventually, so those using declarations stay.

No new test is needed. The existing scenarios are the check that the helpers wait for exactly the same texts as the inline steps did. What they must pin down is that each test still reaches the same screens in the same order, and that the batch outputs still match the screen values, for example "VAL_TOTAL\t38796.13".